Picking a day with the keyboard works badly, and it is worse with a scaled display. In the date dialog (Ctrl+D), arrowing to a day and pressing Return should accept that day, as OK does. The time should take whatever form the user types. In the month window (Ctrl+K), Page Down should turn the month even when the focus is on the days. The arrow keys should carry the selection into the next or previous month, and the selected day should stay scrolled into view. Return should show that day in the main window and bring the main window to the front. This has to hold at scale 1 and at scale 2, driven by real keystrokes.

Right now the month window handles Page Up and Page Down in its own keyPressEvent. That handler probably gets nothing once the day grid has focus and takes the keys itself. The MonthView comment says arrows move within the month and Return picks the reached day at 21:00. Nothing leads past the month's ends. At twice the scale the grid can be taller than the window, and the selected day can sit off screen. In the date dialog, the time is a QTimeEdit with format "HH:mm". It has its own stepping rules, so typed forms like "2130" or "9:30 pm" don't go through cleanly. Return on the calendar also may not reach the dialog's accept.

For the month window, I'll drop keyPressEvent and put the month keys on shortcuts that work wherever the focus is, adding Ctrl+Left and Ctrl+Right. The view gets a dayOutside signal for arrows that leave the month. The window turns the month and selects the same day. step keeps the same day number as far as the new month has one. The view also gets a selected(QRect) signal, so a QScrollArea around it can ensure the cell is visible. showMonth returns false, and changes nothing, for a month outside the years Luna knows, so an arrow at the edge of that range stops harmlessly. When daySelected fires, the main window has to be raised and activated, or the test's getactivewindow check fails.

For the dialog, I'd rather replace the QTimeEdit with a plain line edit, a TimeField, than fight QTimeEdit's sections. Its reading() accepts "21:30", "21.30", "2130", "905", "7", spaced input, and am/pm. For am/pm it rejects hours outside 1 to 12, and for 24-hour input it rejects hours above 23 or minutes above 59. An unreadable time keeps the dialog open and puts the reason, quoting the text, in a problem label. Return on the grid and a double click both accept.

Edge cases: a date selected on the 31st when the next month is shorter; arrowing off January or December across a year; the min and max supported years; "12 am" becoming 0. The "pm" case needs hour % 12 + 12.

Tests: unit tests cover the time parsing rows, Return and double click on the dialog's grid, and refusal of "25:10". This end-to-end test runs Luna with QT_SCALE_FACTOR set to 1 and to 2 and uses xdotool. Ctrl+D, Right, Return must give the 3rd of August. In the month window, Next then four Downs starting from the 3rd should land on the 1st of October. Return must title the main window "1 ottobre 2027, 21:00" and make it the active window. A screenshot is saved for each scale.